Settings and profile files written by the panel can hold an encrypted access code, box password or login name and password. Today they are written with default permissions, so other local users may be able to read them. A file that holds any of these should be readable only by the user and the printer's filter.

Right now writeFileAtomically opens a QSaveFile, writes the content and commits. It never touches the file mode, so the temporary file gets whatever the umask gives it, and so does the file that replaces the old one. With the Job tab, secret fields such as AccessCode, CustomBoxPassword, UserLoginName and UserLoginPass can end up in these files. I will restrict the mode on the open handle before anything is written, so the secret never sits in a file with loose permissions and the commit carries the mode over. SecretFileMode::restrictToFilter does the work on file.handle(). Restricting every file would be simpler, but the filter must still be able to read settings that hold no secret, so I only do it when the content holds one.

The new holdsSecret function decides this line by line. It splits on '\n', drops a trailing '\r', and counts a key only when the line starts with it and has a value after the '='. So a line like "AccessCode=" with an empty value does not count. Tests should cover CRLF endings, empty values, a key that appears in the middle of a line, and a secret on the last line with no newline after it.